When a -kiosk run has no display server, it draws through SDL2's KMS/DRM driver. That puts the console kiosk behind SDL2 and its quirks on that path. The closing text also misreports it as "shown in an SDL2 window", because it only tells a window apart from the headless run.

Wanted: a kiosk with neither DISPLAY, WAYLAND_DISPLAY nor SDL_VIDEODRIVER set should show on the console's own KMS/DRM screen, with console input, and without going through SDL2. The run should record which backend it really used. The closing text should then name that backend correctly and list the other two as supported.

Today ChooseKioskVideo decides the kiosk case. If DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, it lets SDL2 pick. Otherwise it probes /dev/dri/card0 up to card15, and on the first one found it sets SDL_VIDEODRIVER to kmsdrm without overwriting it. With no card it fails with a message in kit_options.error. Either way KitStartGraphics then builds an SDL_BACKEND. So a console kiosk is an SDL2 full screen under display_code KIT_DRIVER_SDL. Nothing after start-up can tell it apart from a desktop window. The closing text guesses from the code alone and says "shown in an SDL2 window".

I want the console to have its own backend, a CONSOLE_BACKEND that drives KMS/DRM and reads input itself. I keep the DRM probe but strip it to a yes/no, DrmDevicePresent, which no longer touches the environment. The decision about whether the console is wanted moves to ConsoleWanted. That should cover the same environment checks the old function made, and I still need to confirm it matches. With SDL_VIDEODRIVER set, the user gets exactly what they named, even kmsdrm through SDL.

I split the SDL opening into StartWindow and add StartConsole beside it. Each one sets kit_host and both hooks, and fills kit_options.error and resets its own pointer on failure. That way KitStartGraphics only chooses between them and keeps the shared failure path, which is SetHostRotation(0) and return. The clock set-up after a successful open now applies to the console as well as the window, which is right: both are live displays. StartConsole also sets kit_options.display_code to KIT_DRIVER_CONSOLE. The header says this code is never asked for, only chosen in place of KIT_DRIVER_SDL. Code that compares against KIT_DRIVER_SDL, such as the APPLICATION's stored display_code and the closing text, probably needs a look so that it reads the updated value.

For the closing text I would rather not derive wording from the code again, since SDL2 itself may be running kmsdrm when the user names it. Each start path stores a description in backend_description. For headless it is "kept in memory by the headless backend". For the console it is "shown on the console through KMS/DRM". For SDL it comes from SdlDescription, which asks SDL for the current video driver and says full screen through KMS/DRM when that is kmsdrm. KitBackendDescription returns it. KitStopGraphics deliberately leaves it alone because the closing text is printed after graphics stop, and it stays empty before any start.

KitStopGraphics also has to recognise the console's PumpHook and IdleHook when clearing hooks, and it has to reset the console pointer along with the window and headless ones. Otherwise a stopped console run leaves hooks pointing into a freed backend. The console backend probably receives touch already calibrated by libinput. The host-side HostPicturePoint and HostPictureTouch, which apply only the rotation, are meant for that. The SDL kmsdrm first-present fix in SDL_BACKEND::Open still matters for users who name kmsdrm themselves.

Tests should pin down several things. A headless start yields the headless description, which is still there after KitStopGraphics and is empty before any start. A kiosk start with no display variables and no DRM device fails with KIT_ERROR_OPEN and the existing message, leaving nothing started. A failed console or window open leaves kit_host null and the hooks unset. After a stop, neither pump nor idle hook remains for any of the three backends. Where a DRM device is available, a kiosk run reports KIT_DRIVER_CONSOLE and the console description.